The dbt expansion code keeps private copies of the helpers that tell quoted strings and whole words apart in SQL text. The statement splitter and the textual fallback scan use a shared version of the same idea. Two copies of the same byte rules can drift apart, and the boundary checks are written out by hand in several places. The dbt expansion should use the same shared rules for finding where a string ends and for deciding whether a name stands as a word of its own. Its behaviour on Jinja text, where only ' and " quote strings, must not change.

Right now the dbt expansion file defines its own helpers in an anonymous namespace: `is_quote` for ' and ", `is_word_byte` for ASCII letters, digits and underscore, and `string_end`, which returns one past the closing quote or the text's end, and with `escapes` steps over a backslash and the byte after it. `expression_end`, `split_arguments`, `is_string_argument`, the binding split in `Expansion` and `substitute` all use them. `substitute` writes the word-boundary test out in full: the byte before the match and the byte after it must not be word bytes. The SQL spans header already has `is_word_char` with exactly the same bytes, so the two have to be kept in step by hand.

My plan is to make the SQL spans header the one home for these rules. I'll move `string_end` there with its current meaning: the next byte equal to the opening quote, or the text's end, with optional backslash escapes. Its definition probably belongs in the matching source file, which I still need to check. I'll also add `is_whole_word(text, pos, length)` next to `is_word_char`. The statement splitter's BEGIN/END unwrapping does the same two-sided check by hand, so it can use the new helper as well.

There is one catch. The header's `is_quote` also counts the backtick, because backticks quote identifiers in SQL. Jinja does not quote with backticks. Using the shared `is_quote` in the dbt code would change how `expression_end` and `split_arguments` split text. And once the header is included, a local function also named `is_quote` in the anonymous namespace would make unqualified calls ambiguous. So I'll keep a local predicate for Jinja quotes under a different name, `is_jinja_quote`, with a comment saying a backtick is an ordinary byte in Jinja expressions. Every call site in this file moves to that name, and the local `is_word_byte` and `string_end` go away.

On edge cases, the new `is_whole_word` checks the end with `pos + length >= text.size()`, where the old code checked equality. For a match that lies inside the text these are the same, and the `starts_with` guard in `substitute` ensures that. At position 0 and at the text's end the behaviour is unchanged. `string_end` keeps its two uses as they are: `expression_end` passes escapes on, and `split_arguments` and `substitute` pass them off.

Tests should pin down a few things. `substitute` should replace a parameter that stands alone, including at the start and end of the body. It should not replace the parameter inside a longer identifier, and it should not touch text inside ' or " strings. A backtick in a macro call or expression must not start a string, so a `}}` after a backtick still ends the expression. An escaped quote inside an expression string must not end it early. For the splitter, `begin_date` and `BEGINNING` must not be unwrapped, and the last END that stands as its own word must still be found.